The test GetippteFamilieBleibt assumes the font combo box "cboSchrift" is editable and asserts on its line edit. If that list is not editable, the test fails. It should work either way, typing into the field when one exists and otherwise into the list itself, which searches as typed.

Right now the modal callback fetches the line edit of the combo box named "cboSchrift" and asserts it is non-null, then selects all and types the family name into it. That assertion ties the test to an editable combo box. A non-editable QComboBox has no line edit, but it still reacts to typed keys by jumping to the matching item. The test should accept both forms rather than forcing one widget configuration.

So I assert on the combo box itself instead. If it has a line edit I select its contents and type there; otherwise I type into the combo box directly. I also give the target focus first so the key events go where an actual user's would. The Return press and release that follow stay as they are and should confirm the choice in either case. The test still has to show that the typed family survives for each case `c`. I don't need to change the test cases themselves.